The limiter test in the chain tests only checks that the unlimited output of the loud master goes over 0.98856. For Rubber Band the pitch shift lifts the signal above 1.0. The test should require that, so that any hard cut placed before the limiter makes the test fail.

Today limiterOnlyActsOnPeaks runs the loud master through runChain twice, once with the limiter and once without. It requires the limited peak to be at or below 0.98856 and the unlimited peak to be above that same ceiling. For the Rubber Band path, AppConstants::A_Frequency, the pitch shift lifts the loud master over full scale. Suppose something earlier in the chain clamped samples to 1.0. The unlimited peak would still clear 0.98856, the limited peak would still pass, and the test would never notice that the limiter is not the stage doing the work. Checking for a value over 1.0 is what shows the full-scale excess survives up to the limiter.

I keep the threshold of 0.98856 for SoundTouch, because the lines here don't say that it lifts the signal over 1.0. For A_Frequency the unlimited peak must be strictly greater than 1.0f. The failure message still prints the measured peak. The comment above the test should say why Rubber Band gets the stricter bound.